The clock window does far more painting work than it needs to. It keeps asking its host to repaint while it is minimised, hidden or covered. A handler that changes the face in several steps, with yields between them, is painted once per step instead of once at the end. Under Wine every paint is costly. The window also has no way to tell an element that the pointer has entered or left it. Painting should happen only when the window can be seen and only once per finished change, elements should get pointer enter and leave events, and nothing visible should go stale.

Right now `Window::invalidate` drops an empty area or a missing view and passes everything else straight to `view_->invalidate`. It pays no attention to whether the window can be seen at all. It also has no idea that a tick handler may mark several small areas, one at a time, across yields. Each of those marks becomes its own request to the platform, and each request may become its own paint. Under Wine that means a fresh device context and font setup every time. The window also has no record of which element the pointer is over, so `mouseEnter` and `mouseLeave` have nothing to drive them.

For visibility I want the window to keep an `onScreen_` flag that only the host sets, through `setOnScreen`. Only the platform knows the truth. A minimise that the window manager refuses leaves the window visible, so guessing from `state_` would be wrong. While the window is out of sight, `invalidate` records `missedPaint_` and returns. When it comes back into sight with that flag set, I invalidate the whole client area, stretched to the picture if the picture is larger, because whatever the host kept may be stale anywhere. An `onScreenChanged` event in `WindowEvents` lets the program stop work that nobody can see.

For stepwise handlers, a scoped `PaintBatch` raises a counter on the window. While the counter is above zero, areas go into `held_` and are not forwarded. When the last batch goes, the held areas are handed over through one `invalidateAreas(std::span<const Rect>)` call, and only if the window is still on screen. I could simply unite everything into one rectangle, but two small corners of the face would then repaint the whole middle. Keeping a list is better, and the host can fold it into a native region. The default `invalidateAreas` calls `invalidate` once per area, so hosts that cannot do better still work. `held_` keeps its reserved capacity between batches so that holding allocates nothing. Once it is full, a new area is united into the last entry rather than pushed.

The edge cases need care. Batches can nest, so only the outermost one flushes. An area that arrives while the window is out of sight never reaches `held_`, because the out-of-sight check comes first and sets `missedPaint_` instead. If the window disappears in the middle of a batch, the flush is skipped and the list is cleared. The full repaint on return covers what was held only if another change arrived while the window was out of sight. A `PaintBatch` holds a reference to its window, so it must not outlive that window.

For the pointer, a private `pointTo` takes a pixel, or null when the pointer is gone, and works out the element that now applies. During a press that is `captured_`; otherwise it is the element under the pixel. If that element changed, the old one gets `mouseLeave` and the new one gets `mouseEnter`. Press and release call it. A public `mouseLeft` lets the host report that the pointer went away, and `pointed()` exposes the current element. The hosts also need `invalidateAreas` overrides and exposure reporting. The Qt `pointerChanged` should use the last known pointer position instead of asking the display each time.

Tests should pin these down. No host invalidation happens while the window is off screen, and exactly one full-window invalidation follows on return, but only if something changed. A batch produces a single `invalidateAreas` call. Nested batches flush only once, at the end of the outermost. An overflow beyond capacity merges into the last area. Enter and leave events come in order, stay with the captured element during a press, and fire once when the pointer leaves.